After running a command from the command search box, by Enter or by clicking a result, or after pressing Escape, the text goes but the box's clear button stays visible over an empty box. The button should disappear along with the text, so the box looks properly reset.

Today runEntry and the Escape branch of eventFilter clear box_ inside a QSignalBlocker scope. The blocker is meant to stop our own textChanged handling from searching again on the way out. But the line edit's built-in clear button probably relies on those same signals to learn that the text is empty, so blocking them leaves it showing. Emptying the text is harmless to us: an empty string searches nothing, and results_ is cleared right beside it anyway. So the simplest fix is to drop the blocker in both places and call box_.clear() plainly, with a short comment saying why signals stay on. That is better than hiding the button by hand, which would mean reaching into the line edit's internals.

The order of steps otherwise stays as it is: results_ is cleared, marked_ is reset in runEntry, leave_ runs, then the entry's run. The text-changed handler still needs a look, to confirm that an empty string really does nothing more than clear results. A test after Enter in EnterRunsTheFirstResult should check that no QToolButton child of the box remains visible. It should wait with qWaitFor, since the button may update asynchronously. The Escape path would be worth covering the same way.